When a page hosts a frame from another origin, a bridge request that comes from that frame must not be credited to the top document. Two layouts probably slip through today. One is a foreign frame nested inside a same-origin frame. The other is a foreign frame placed in a closed shadow tree, as an embedded advertisement widget might do. In both, a script in the foreign frame could have its request named as the top page's. Such requests should name no document, the same as foreign frames placed directly in the page.

The engine test already drives pages through a local server. The `/framing` route embeds whatever `src` it is given in a plain iframe. The cases table then checks which document each bridge request is attributed to, and `std::nullopt` is expected whenever a foreign frame might have asked. A request that no tapped link explains is judged by a script run in the top document. It only counts frames it can reach, and a closed shadow root hides its iframe from that script. So I am reworking the injected per-frame script, `frameScript` on the `kelvaFrame` channel, so that every frame that runs our scripts announces itself and its origin. The tests need to prove that this covers both layouts.

For the nested case I want to call `framing(framing(...))`. The helper escapes only `?` and `=`. After one wrap, the inner address already contains `%3F` and `%3D`. Wrapped again, those would decode one level too early at the outer server. The helper therefore has to escape `%` as `%25` as well. Without it, the inner frame's `src` would be cut at the wrong place.

For the shadow case I am adding a `/shadow-framing` route. Its script creates the iframe and appends it to `attachShadow({mode: 'closed'})` on a host div. The mode must be closed so that the top document really cannot list the frame. Rather than write a second escaping helper, I build the address with `framing(...)` and replace its `/framing` prefix with `/shadow-framing`. The `src` is pasted into a JavaScript string literal, which works because the test addresses contain no quotes. Both new cases use the script trigger, `do=script`, and expect `std::nullopt`. The script path is the one that depends on frames reporting themselves; a tapped link carries its own document address.